In the benchmark's scale cases, only the very largest blurred-noise sizes (256^3 and 4096^2) are marked big and run just KALMEX_BENCH_BIG_REPS times. The intermediate sizes still run the full repetition count, which makes a scale run take far longer than it needs to. Every size above the smallest (64^3, 512^2) should be limited the same way, and the header comment should say so.

Right now the 3D noise loop sets segs.back().big only when side == 256, and the 2D loop only when side == 4096. So the middle sizes, 128^3 and the 2D sizes between 512 and 4096, fall under the normal repetition scheme. That scheme is meant for small, fast cases. For these mid-size images, run for every criterion with and without small-region elimination, it adds a lot of wall-clock time for little gain in precision. The big flag already means "few reps, one call each, first call is the peak-memory call". The simplest fix is to widen the condition to side >= 128 and side >= 1024 so those sizes take that path. I could add a separate size threshold or a new rep knob, but that is more machinery than the problem needs.

Criterion 4 is capped at side <= 128 in 3D and side <= 1024 in 2D. Its 128^3 and 1024^2 cases therefore also become big, which seems fine. The file's header comment describes which cases are big, so it must change too. It should now say that all but the smallest run only KALMEX_BENCH_BIG_REPS times. It is worth checking that anything reading big, such as peak-memory reporting, behaves sensibly with more big cases.